Two pieces of code quote arguments and file names for messages. The equalize program keeps its own helper for this, and the file-opening code keeps a private one with the same behaviour. Each wraps the text in double quotes after passing it through pnm_printable. Because there are two copies, they can drift apart and a program's usage errors could start to look different from its open errors. There should be one shared way to show a name in messages, so that every message quotes names identically.

Today equalize's scan_arguments uses its local shown() to quote an unknown option, an option found after the image file, and a second image file. The file-opening code has a static quoted() that builds the same string: a double quote, then pnm_printable of the name, then a closing quote. pm_openr and pm_openw use it in their "cannot open" errors, and remember() uses it for the stored name. I'll rename quoted() to pm_quoted and make it public, so equalize calls that instead of keeping a copy. It probably also needs a declaration in the shared header, which I still have to check. Making the existing open-file helper public, rather than promoting equalize's copy, keeps the name next to the opened-file bookkeeping that already relies on it.

The message text should not change. A test should run equalize with an unknown option containing a control character, and with two image files. It should check that the output quotes each argument and shows it printably, exactly as before.